The fuzz target cross-checks eight-bit digit formatting against the wide result, but it exercises a Latin-1 path that the formatting code no longer takes for narrow rows. Narrow rows are now laid byte by byte from a pattern prepared once per rule, both for the current text and in the formatting pass. The fuzzer should check that byte path, including its rule for which texts it leaves alone, so that it keeps matching the wide `ApplyDigitPattern` output.

Today the fuzzer builds a narrow `QByteArray` with `ApplyDigitPatternTo` over Latin-1 views and compares it to `ApplyDigitPattern`. Elsewhere, though, `FormattingRules::make` now stores `narrowPattern` as a laid pattern built from a `std::string`. `CurrentText::format` and `FormattingPass::bytesLine` both call `laidSize` and `layInto` on it and reserve `kSlack` extra bytes, because the layer may write past the laid end. So the fuzzer is vouching for code the app no longer relies on. I'll build the same pattern from the pattern's Latin-1 bytes and mirror the callers. I size a `std::string` to `laidSize(bytes) + kSlack`, lay into it, shrink it to the returned end, and compare it as Latin-1 against the wide result.

The callers lay only when `places()` is above zero and `AllDigits` holds; otherwise the text stays as it is. The fuzzer's later check already requires the wide result to equal the text when the text is not a digit string or the pattern has no '#'. So the remaining risk is the gate itself. In the other branch I abort if `AllDigits` on the bytes disagrees with `IsDigitString` on the text, which catches non-ASCII digits or an empty string being classed differently. Whether `places() > 0` lines up exactly with `pattern.contains('#')` is probably true, but the fuzzer should keep surfacing any gap. Useful seeds are empty text, long digit runs, and patterns with and without '#'.